Several program-level tests hand requests to the press plugin through the press file, and each one does it in its own way. Some poll for the file to vanish with their own sleeps and timeouts, some don't wait at all, and some write the file in place rather than swapping it in whole. This makes the tests uneven and probably flaky. Handing a request and waiting until the running program takes it, or until it ends first, should work the same way in every test.

In this settings-files test, one test sets LUMORA_PRESS_WHEN to home.file("press") by hand. The file-dialog test does the same, then writes "show pbBrowseSubtitle" into the press file. It then spins a QElapsedTimer loop with QThread::msleep(20) while the file exists, the program is running and kRunTimeoutMs has not passed. It never checks which of those conditions ended the wait, so a request that was never taken looks the same as one that was. The same pattern, with small differences, shows up in the locale runJob, the UsersJob shown() helper, the LUT test and the desktop Job. Job::hand also renames press.new into place so that a half-written, empty file is never read as OK.

I want one shared place for this. Program gets pressFile(), pressWhenAsked() and ask(request), and ask forwards to a shared askRequest over the process and the file. The desktop Job then uses the same helper. Here, both tests call pressWhenAsked(), and the dialog test checks EXPECT_TRUE(program.ask(...)), so a request the program did not take now fails with stderr attached. That makes the QElapsedTimer and QThread includes unneeded. The final home.write("press", "") that asks for the next press and the 255 exit check stay as they are. The test should pin down that the show request is taken before Cancel ends the job.